On desktops that keep global shortcuts themselves, the Shortcuts tab of the settings window is wrong. It either offers key recorders that cannot work, or tells people to bind a command by hand, when the desktop already lists Tintora's actions in its own keyboard settings. On such a desktop, the tab should say that the desktop holds the shortcuts and where to change them. Under each action it should show, read only, the keys the desktop reports, or "Not set". It should update as soon as the desktop reports new keys. Choosing the quick-copy notations must keep working there.

Today the shortcuts tab knows only two situations, and they come from a single check: `desktop.grabsGlobalShortcuts()`. When it is true, each `ShortcutRow` gets a recorder. When it is false, the tab shows a note about binding a command in the desktop's keyboard settings, and each row shows `tintora --action NAME` with a copy button. The test fixture mirrors this with a plain `bool grabsKeys`. A desktop that registers the shortcuts itself and can tell us which keys are bound falls into the "binds to command" branch. That advice is misleading, because the actions already appear in the desktop's settings.

I want a third mode, driven by whether the desktop services expose a triggers source, `desktopShortcutTriggers()`. The tab passes that pointer, which may be null, to each row in place of the old bool. A non-null pointer means read-only trigger labels. If it is null, the row still falls back on `grabsGlobalShortcuts()` to choose between recorder and command. I prefer the pointer over adding a second bool. The row needs the object anyway so it can connect to its `changed` signal and refresh its label, and a bool and a pointer could disagree. The note becomes one label whose text depends on the mode, so its accessor should be the generic `note()` instead of `desktopBindsKeysNote()`. The reset button stays hidden in both desktop-driven modes.

The slot helpers also move. The row needs "Copy Slot N" for the trigger label's accessible name as well as for the format picker. So `slotNumber` and a `fullTitle` go into `ShortcutTypes` and are no longer a private member. Each label should be named like "Shortcut for Copy Slot 1: Shift+Ctrl+1", or "...: not set" when empty, so screen readers hear the action and not just a bare key string.

Edge cases matter here. The desktop reports triggers in its own words and order, for example "Shift+Ctrl+1" and not a normalised "Ctrl+Shift+1", and it may describe them at length. So I show the text verbatim, on its own line under the title, selectable, with zero indent so it lines up with the title. Before the first report, or for actions the desktop has no keys for, the label reads "Not set". Reports can arrive late or change while the window is open, so every row has to follow the `changed` signal and not read the value only once. The slot format pickers must stay visible, because the notation is still ours to choose.

For the tests, the fixture's bool becomes a three-valued `DesktopKeys`, which maps to the fake desktop's `grabsKeys` and a new `desktopKeepsShortcuts` flag. The fake also needs a triggers object with a `replace` that emits the change; that still needs a look in the fake's file. The existing commands test moves to `DesktopKeys::boundToCommand` and `note()`.

The new test runs in light and dark through a `ThemeController`, since the set keys are drawn as a key cap in theme colours. It should pin down several things:
- the note text;
- the hidden reset button;
- that every row has neither a recorder nor a copy button and reads "Not set" at first, with the Copy Slot 2 accessible name;
- that after replacing the triggers, rows 0, 3 and 11 show the reported strings verbatim and row 1 stays "Not set";
- that the slot 1 picker is still visible;
- that no control is left unnamed.

It should also save a screenshot of each theme for review.